Scheduler worker threads that run Python callables compete for the interpreter lock with no ordering. A busy worker can grab the lock again and again while other workers wait, so some scheduled callables run late or starve. Workers should take turns on the interpreter lock fairly, so every scheduled callable runs close to its due time.

In run_loop, each iteration enters the ExitGate, calls thread_state.start() and then call_under_lock(record). That function goes straight to GilGuard::acquire(). Nothing orders the workers at that point. Whichever thread the interpreter wakes up gets the lock, and a thread that has just released it can race right back in. I want every worker to line up in a FIFO before it asks for the GIL. My plan is a LockQueueTurn from a new lock_queue header: constructing it waits for the thread's turn. The turn is passed to the next waiter once the lock is held, through pass_on() right after acquire. That way the queue only decides who asks next. It never holds a turn for the length of the Python call, so it can't deadlock against code that drops the GIL inside the callable.

I'm moving thread_state.start() into call_under_lock so it runs after the turn is granted and before acquire. The thread state is then readied only when this worker is about to take the lock, and callers can't get the order wrong. The signature now takes the WorkerThreadState. The ExitGate pass still wraps the whole call. One thing to check is whether LockQueueTurn's destructor also passes the turn on if acquire or start throws, so the queue doesn't stall. A test should run several workers with short callables and check that none starves, and that interpreter exit still ends every loop with interpreter_exiting.